In the material panel, the format preview sometimes cannot show its dimension labels in full. For a 2440 x 1220 sheet, the label beside the drawing reads "0 mm" because the text is cut off. Long or tall labels, such as large values or finer units, also do not fit in the room the drawing leaves for them. Both labels should always show their whole text inside the preview box, sitting beside and under the piece without overlapping it. The drawing must keep the piece's proportions. Labels that already fit should change nothing.

Today the preview geometry functions, nahled::geometrieFormatu and nahled::geometrieDesky, probably size the drawing rectangle from the box size and the piece's proportions first. The labels then get placed in whatever margin is left. They already take the label sizes as arguments. The existing test pins placements for labels that fit, for example the strip at 690 + 3070 - 60. When a label is wider or taller than that margin, it either spills out of the box or gets squeezed, which is where "0 mm" comes from. The cause is that the drawing area is fixed and does not care how big the labels are.

The fix I want is for the drawing area to shrink when a label needs more room. The X label needs its height below the piece and the Y label needs its width beside it. After shrinking, the piece is scaled into what remains, keeping its aspect ratio. Shrinking only when needed keeps the worked values of the existing test unchanged. I would rather do this than shrink the font or elide the text, because the user needs to read the whole number. Edge cases are extreme aspect ratios: a 4100 x 600 format, a board of 100000 x 1, and one of 2000 x 99999.9. There the piece collapses to a sliver, yet the ratio must still hold. Tall labels, such as 660 x 600 in a 1000 x 1000 format, squeeze the area in both directions at once.

The new geometry test should run through these cases, the formats in a 5415 x 2895 box and the boards in a 4470 x 3990 box. For each case it checks that each label rectangle lies inside the box, that neither label intersects the drawing rectangle, and that the width/height ratio matches x/y within a relative 1e-9. The widget-level test in the Materialy suite then checks the real labels in every unit: visible, inside the box, as wide as the label's full text, and not overlapping the drawing.